The scripting engine's handle for objects held in script variables has a name that reads as if it only refers to a script-level TObject. It actually carries any host object: QObjects, exceptions, and plain C++ objects whose class name the host supplies. Scripts also have their own TObject class, and the two are easy to confuse when reading the runtime or the embedding API. I want the handle and its header renamed to something that says it is the script's reference to a host object, used consistently throughout the script runtime and the host-facing API. Behaviour must not change.

In this file, class-typed values are stored as an inline handle. ClassType sets a class type's Size and Align from that handle type and marks it Managed. InitValue placement-constructs an empty handle, FinalizeValue runs its destructor, and CopyValue assigns one handle to another. These paths together define the storage lifetime of every object slot in globals, records and locals. Nothing about that lifetime needs to change, only the name the code uses for the handle and the header it comes from.

I'm doing a straight rename to TScriptRef and including scriptref.h instead of objectref.h. I considered a type alias that keeps the old name alive, but that would leave two spellings in the runtime and keep the confusion the rename is meant to fix. The rename has to reach every user at once. That covers this file's include and the three lifetime switches, plus ValueToVariant and VariantToValue with their Find call, and LiveObject. It also covers TPSValueRef's ToObject and SetObject, the expression nodes that evaluate into a local handle (RefOf, the is-check, ClassCastNode, Assigned), and DynamicClassName and ObjectIsA with their forward declarations. The ClassNameOf callback type, SetVarToInstance on the embedding wrapper, and the comment describing object storage change as well. Any remaining include of objectref.h elsewhere in the project still needs a look, and the header itself has to be renamed in step.

The compiler catches any use in code that I miss, though not one in a comment, so the risk is low. Placement-new in InitValue has to stay matched with the explicit destructor call in FinalizeValue under the new name, or a slot would leak or be destroyed twice. For tests, I would pin down that class slot Size and Align equal the handle's, and that an object stored, copied and finalized in a record field keeps its reference semantics. I would also check that a nil or freed object still raises the same null-pointer error through LiveObject.